Box shadows with a spread draw the wrong corner shapes. CSS Backgrounds level 3 says a shadow's corner radii change with the spread. A radius at least as large as the spread grows by the spread. A smaller radius grows by less, following a cubic curve. A square corner stays square. A negative spread shrinks radii, but never below zero. Today a rounded box with a spread shadow does not match what browsers paint at the corners, so previews drift from the real page. The shadow corners should follow the spec's rule.

The shadow rectangle is grown or shrunk by the spread, but its corners probably still use the box's own radii. Take a box with radius 10 and a spread of 4. Per the spec its shadow should curve with radius 14, but it curves with radius 10. So pixels just inside the shadow's corner square, on the diagonal, get covered when they should stay nearly clear. The spec's rule works on each radius on its own. If r is at least s, the new radius is r + s. Otherwise it is r + s(1 + (r/s − 1)^3), which makes r = 0 stay 0. A negative spread gives max(0, r + s).

I want this as a pure helper, SpreadCornerRadii, over the eight components of a TCornerRadii. GetShadow can then call it before it builds the shadow's mask, and I can test the arithmetic apart from the rasteriser. The result is a whole-pixel radius, so rounding matters. With r = 1, the formula gives 2.75 for s = 2 and about 3.31 for s = 4, and both should come out as 3. A spread of 0 must return the radii unchanged. In the negative case, corners at 1 and 2 go to 0 and do not wrap or turn negative.

The test should pin all four cases on a mixed set of radii, with the working in comments. It should also check one rendered shadow. Use a 100×40 box with radius 10, a black shadow at offset 0 with spread 4, and read the bitmap from GetShadow. Pixel (3,3) should have alpha under 16, since a radius-10 curve would cover it. Pixel (5,5) lies inside the radius-14 curve and should have alpha over 200. The mask-piece helpers elsewhere are moving to fractional radii, and I still need to check that the shadow path feeds them the spread radii correctly.